Every piece of code that walks the item table's lines looks up its fields by name on its own: the report builder, part naming, the work search, the startup pass, carry-over and project-type detection. Each does it in its own way. We want one shared way to find those fields, so they are named and checked the same everywhere.

Today each reader resolves item fields by itself. ItemFields in the report builder has a static Find helper. NamedPartsOf, FindWorks and ProjectTypeOfStatement call FieldIndex and then index fields() by hand. RunStartupPass calls items.FieldIndex five times. CarryItemsOf has its own lambda, and it checks part, seq, lvl and MissingItemFields before it dereferences the rest. The column names are spelled again at every site, and the "-1 means absent" handling differs from place to place. I want one struct in the item-table header that resolves every field the walks use, once per table, from a DbfFile pointer. It keeps plain int indexes, so callers like RunStartupPass that work with indexes are unchanged. It also has an At(index) that returns null for -1 or for a missing file, so the pointer-based readers can keep their null checks.

Keeping indexes rather than only pointers suits both kinds of caller. A null file gives all -1, which means "no table" yields empty lookups instead of a crash. The F_3SW field is named fix in the map, but ItemFields keeps its sw3 member. RunStartupPass now uses a FieldMap() accessor on TZekTable, which also needs adding or checking. Tests should confirm that a table missing F_PART still gives empty named parts and Single project type. They should also confirm that At(-1) and a null file both give null, and that reports read the same columns as before.